When the Touch Bar fix is started from the command line without a terminal, for example from a launcher or a keyboard shortcut, the user never learns how it ended. The outcome line, whether success, "another restart is running" or "an administrator is needed", goes to standard output or standard error, and nobody sees it. I want `fix` to accept a `--notify` option that also reports the outcome in a desktop notification, headed by whether the Touch Bar was fixed. The exit status must not change. The option must be refused with any other command.

Today `fix` ends by writing one closing line, and where it goes depends on the outcome. A successful restart writes "The Touch Bar was restarted (restart #N)." to `services.output`. If `restartLock` is held elsewhere, a line naming the other restart, with its PID when known, goes to `services.errors`. A `PermissionDenied` error goes to errors with the `fix --admin` hint appended. Any other error goes to errors with just its description. `runCommandLine` then chooses between `status` and `fix` in one ternary and returns the exit status. Nothing in this path keeps the closing line once it is written, so there is nothing to hand to anything else.

The fix itself should stay about restarting, and the decision to notify belongs to the caller. So `fix` gets a `QString& closing` out-parameter. A small `fail` lambda writes a line to errors and records it in `closing`. The success branch builds its line once and uses it for both `closing` and output. The rejected alternatives are having `fix` notify by itself, which would push a flag it does not otherwise need into it, and intercepting what `services.errors` receives, which is indirect and fragile. The new option is checked the same way `--admin` is: outside `fix` it gives a usage error, "--notify goes with fix only". The dispatch becomes an early return for `status`, followed by the fix and then the notification. The summary is "Touch Bar fixed" when the status is `ExitStatus::Done` and "Touch Bar not fixed" otherwise. The status returned is the one `fix` produced, so the notification cannot change the exit code.

For the notification I reuse the `Notifier` that the window now speaks through while hidden. It reports asynchronously through `answered`, and a command-line run exits right after `fix`. So the helper `notify` runs a local `QEventLoop` that quits on `answered`, which means the process waits until the notification has been shown or refused. I pass `false` for offering a fix: this is the fix's own report, and a "fix" button on it would make no sense.

There are edge cases. The `Unavailable` branch of the restart lock writes to output, and I need to check every return path of `fix` to be sure `closing` is always set. Otherwise a notification could go out with an empty body. The wait also depends on `Notifier` always emitting `answered`, including when no notification service exists; otherwise `loop.exec()` would never return. That guarantee needs a look in `Notifier`. If the notification is refused, the line has already been written to the terminal streams, so nothing is lost. The `output.flush` before the closing line stays where it is.

Elsewhere, the header include is needed, and the option's description is what appears in `--help`. Those are the only changes in this file. The tray side builds its own `Notifier` once the tray answers, and `ContentView` routes hidden-window alerts to it. That work stands apart from this command-line path.

A test should check that `status --notify` produces the usage error and starts no restart. It should also check that `closing` matches exactly what was written on each path: success, held elsewhere, permission denied, and other errors. The summary should follow `Done` versus anything else, and the exit status should be the same with and without `--notify`. Under test, `Notifier` probably needs a fake, or a guaranteed `answered`, so the event loop cannot hang.